When a merged job prints many labels, each text field that fits its box shrinks to whatever size its own value needs. So a shelf of product names comes out at mixed letter sizes, which looks untidy. Designers want an option, "Mismo tamaño en todas las etiquetas", that prints a text element at one size across the whole job. That size should be the largest at which every value still fits. The user should also be warned, naming the products, when that shared size drops the letters below a readable size.

Today the merge renderer keeps its text slots, each an item plus its designed text, and fills them per label with the product's fields. Each label's text is laid out on its own, so sizes differ from label to label. To share a size I first need the complete list of entries, after drop_unprintable has removed unprintable entries; otherwise a product that is later rejected could pull the size down. I therefore add a separate step, share_text_sizes, that runs once before printing, rather than computing the size per label inside render. It needs access to the slots, so the renderer exposes field_texts(), which returns each item with its designed text.

For every element whose record has same_size set, I substitute each entry's fields, skipping entries with copies <= 0 and using the designed text as-is for as_designed entries. I lay out each distinct value only once, since many products share a price or category. I take the minimum size_pt and set it on the item. Elements without same_size get std::nullopt, so a leftover size from an earlier job is cleared. Every entry whose value's size falls under READABLE_PT (6 pt) is counted, so a value shared by several entries counts once for each. The first NAMED (5) distinct product names are collected for a translated notice, which ends with an ellipsis when more values are counted than names listed.

The test should print a design with same_size against a set of names, then check two things. The word boxes in the PDF should be equally tall. Standard error should carry the warning only when some name needs letters below 6 pt.